The application has no way to take a picture of the monitor display from the menus. Users want a "Снимок монитора..." command, with the Ctrl-M shortcut, in the View menu. It should come after the page items and be set apart from them by a separator. Without it, anyone who needs to save or share what the monitor shows has no route to do so from the sheet. The sheet tests should also state where the new item goes and how it reads in the menu.

Right now the sheet's menu bar has a File menu of 7 actions, with separators at positions 2 and 5. The View menu has 15 actions, all built from the page table, and pagesAndViewMenuFollowThePageTable walks PageTable() row by row against those actions. Command ids run up to 32793 for "Установка толщины линий", plus 32786 and 32788 for help and about. I'll give the monitor photo its own id, 32794, which is the next one after 32793. The item text is "Снимок монитора...\tCtrl-M", so MenuAction(32794) has to return an action whose text matches, the same way it does for the existing ids.

The photo is not a wizard page, so it does not belong in the page table. Putting a row there would make the page loop build a page for it and would break the page-to-menu correspondence the second test relies on. I'll append it after the page-driven items, with a separator in between, which takes the View menu to 17 actions. The page-table loop in the second test only consumes items for page rows, so the first 15 should still match and the trailing two stay outside it. I still need to confirm that loop doesn't assert it reached the end of the menu exactly.

For tests, I'll add the new id and text to the table in menuHoldsEveryItemWithItsText, check that the View menu holds 17 actions, and check that index 15 is a separator. The size assertion in the page test changes to 17 with a message explaining the extra two. Wiring Ctrl-M to whatever actually captures the monitor is handled elsewhere and probably needs its own check.